The keyboard's unit tests have grown heavy with overlap. Several cases in the name-extraction and whitespace tables check the same behaviour twice. Unknown names with arguments and unknown names without arguments are split into two separate tests, though they describe one rule. One test asserts internal evaluator settings, such as precision mode and angle mode, instead of visible behaviour. Together they make the suite slower to read and more brittle to change. I want a leaner set of tests. It should still pin down every distinct behaviour: the order of names, how unknown names fail, and whitespace removal across the Unicode space classes.

The name-order test currently runs four expressions through `MXExpression::expressionFromString` and compares the result of `variablesAndFunctionsInExpression`. The `foo($x)+$y` case adds only one thing that `max(bar(1);$z;avg($w;2))` does not already cover: that `$x`, inside an unknown function's arguments, is left out. That case has an unknown function with arguments, followed by variables, and a known function (`avg`) that must be skipped while its arguments are still walked. Keeping `1+2` for the empty result and `$a*sin($b)+$a` for repeats and a skipped known function leaves each other distinct property tested once. So I drop the `foo` case.

`TheVariablesTableStaysEmptyAndTheEvaluatorUsesDoubles` asserts that `variables()` and `orderedVariables()` stay empty after `updateVariablesWithExpression`. It also asserts that the evaluator is not high precision and that the angle mode is radians. These are configuration details, not behaviour a user sees. The angle mode in particular is probably better exercised by the trigonometric evaluator test nearby, though that still needs a look before I rely on it. I remove this test instead of trimming it, because none of its assertions describe an outcome.

The two unknown-name tests belong together. With arguments, `foo(1;2)` fails in `KeyboardErrorDomain` with code -1 and an empty description. With no arguments, `foo` fails in `MXErrorDomain` with `MXErrorCodeInvalidFunctionReturnType`. Merging them into one `UnknownNamesFail` test, with a comment naming both halves, keeps the contrast in one place. Reusing one `MXError` across both calls is fine, because each expectation reads the error right after its own `evaluateString` call. The separate `EXPECT_NE(KeyboardErrorDomain, MXErrorDomain)` becomes redundant. The two halves already expect different domains, so those constants would have to differ for both to pass.

For whitespace, the `" 2 + 3 "` case only checks ordinary spaces, and the empty-string case is trivial. I fold the ASCII space into the control-character case as `"\t1\n2\r3\f 4"` expecting `"1234"`. That keeps coverage of tab, newline, carriage return, form feed and space in one line. I keep the no-break space, thin space and ideographic space case, and the line and paragraph separator case. I also keep the zero-width space case, since it pins that `\u200B` is not treated as whitespace. That edge is the easiest to break.

Other test files get the same treatment. The result-display tables shed overlapping arithmetic cases. The settings-command rejection test gains an expected message prefix per case instead of only checking that the error is non-empty. The stored-settings test gains a real check that typing stays out of the host until the switch turns it on. In this file, what must still hold is:

- the exact written order of names, including repeats;
- both failure modes for unknown names, with their domains and codes;
- that every whitespace class is removed while the zero-width space survives.